The in-memory registry accepts key names, nesting depths and value names that a registry script cannot represent, such as names with line feeds or control characters, or names that are too long. Its export can then break lines and fail to import back. Such paths and names should fail with "Invalid procedure call or argument". Export should round-trip whatever the values hold, and HKEY_CLASSES_ROOT should stay undeletable like the other root keys.

Right now the only path check is the root: an unknown root key raises invalid_call. Any other component goes straight into the map. A key name with a newline, or a value name with one, ends up in export_text's header or value lines and splits them. The promise that importing the export into an empty registry gives the registry back then fails. So the header comment has to state the format's limits: key names up to 255 characters and without control characters, at most 512 levels below the root, and value names up to 16,383 characters and without a line feed. Paths with these problems are refused with the same error as an unknown root. HKEY_CLASSES_ROOT expands to HKLM\SOFTWARE\Classes, so its depth is counted after that expansion. Lengths are in characters, not bytes, which matters for UTF-8 names. Values that hold control characters probably need hexadecimal output so export still round-trips. I'll note that on export_text.

I'm also clarifying that delete_key leaves HKEY_CLASSES_ROOT in place along with the other roots. Tests should cover the exact boundaries: 512 levels accepted and 513 refused, 510 and 511 under HKCR, 255 two-byte characters accepted and one more refused, tab and newline in key names, and 16,383-character value names. They should also check that a refused call leaves the registry unchanged, and that deleting a root key in any of its spellings returns false.